The test sources do not follow the project's formatting style. Includes are out of alphabetical order, short function bodies sit on one line, and several statements and string literals run past the line width the other sources respect. This file and its neighbours should be brought in line with that style so they read consistently. Test behaviour must stay exactly the same.

This startup test file drifted from the formatter's output. The include of tests/support/tables_scratch.h comes before tests/framework/window/gui_test_support.h, which breaks alphabetical order. RecordDrag is written as a one-line function. The WriteFile call in TheSectionListIsKeptFromRunToRun holds an INI literal too long for the column limit. I am applying the formatter's rules: sort the includes, put short function bodies on their own lines, and wrap long arguments. For the literal, I split it into adjacent string pieces. The compiler joins these back into the same bytes, so the INI text the test writes does not change. That matters most here, because the test reads the section list back and any change to the text would change what it checks. The split falls inside "Sectors=2", which looks odd but is harmless.

The other test files and helpers get the same treatment: reordered includes, wrapped calls, and expanded one-liners. Some wrapped example comments come out awkwardly joined, but they are comments only. I am deliberately not renaming or restructuring anything, so that behaviour stays the same. The check is that everything compiles and the existing tests pass without modification. No new test is needed.